The system-scripts test file runs an assembled script that calls `foreachi` with a script callback and checks that it stops at the matching element. The file's header also promises coverage of "iteration with script callbacks." That test and that promise should go, and the header should describe only what remains: error recording for GetLastError with exit-on-error off, and traced native calls. The suite should stay focused and easy to read.

Right now the file has a test named `ForEachCallsAScriptFunctionUntilItAnswers`. It builds a three-element table holding 10, 20 and 30. It passes `foreachi` a closure that returns a value once its second parameter equals 20. It then expects exactly one numeric result equal to 1. That test reaches well beyond the file's two real concerns. It hand-writes bytecode with labels, comparisons and closures just to check library iteration. Other test files are being trimmed in the same spirit: header comments are narrowed to match what is left, and checks that don't pull their weight are dropped. So I am deleting the whole test rather than rewriting it in a smaller form.

I am also rewriting the header comment so it no longer mentions iteration with script callbacks. The remaining tests, such as `DebugOutputTracesNativeCalls`, are left as they are. Nothing to add: the remaining tests pin down the error-reporting and tracing behaviour the header still promises. I should probably check whether the removed test was the only user of any helper or include in this file, like `RunAssembledScript`, so nothing unused is left behind. I should also check whether `foreachi` is still covered somewhere else in the project.